The aircraft outline tests only ever run in the default "C" locale. Users whose system or simulator process uses a decimal comma (German, French and similar) could hit broken wingspan and length readings, because parsing decimal numbers from .acf files can depend on the process locale. Nothing would catch that regression today. Every outline test should run both in the "C" locale and in a decimal-comma locale, just as the XParser, ACFParser and door-table suites now do. The measurements must come out identical in both, and the test data must be valid .acf text in either locale.

Right now `ACFAircraftOutlineTest` derives from plain `::testing::Test`, and every case is a `TEST_F`. The suite runs once, in whatever locale the test process starts with, which is effectively "C". That covers the real airliner file, the missing and damaged files, the synthetic outlines built by `outlineFile`, the truncated last property, the no-fuselage case, the off-main-thread measurement and the debug drawing. None of it says anything about a process whose `LC_NUMERIC` uses a comma. A plugin shares its locale with the host, so that is a realistic setup.

The sibling suites (XParser, ACFParser, door table) are moving onto the shared `quorin::test::LocaleTest` fixture from the numeric-locale test support header. They are instantiated over `quorin::test::kLocales` and named with `quorin::test::LocaleName()`. I'll do the same here so the whole aircraft-reading path is covered consistently. I'll make the fixture derive from `LocaleTest`, switch each case to `TEST_P`, and add an `INSTANTIATE_TEST_SUITE_P(Locales, ...)` at the end of the anonymous namespace. Without that instantiation, gtest would report the parameterized suite as never instantiated and run nothing. The members `measure`, `write`, `sim` and `count` stay as they are. I'm assuming `LocaleTest` switches the locale in its own setup and restores it afterwards, so the fixture needs no `SetUp` of its own. I should confirm that, and also check how it behaves when the comma locale isn't installed on the machine: skip or fail.

There is a trap in the test data itself. `outlineFile` formats feet values with `std::to_string`. That goes through printf-style `%f`, which honours the C locale. Under a decimal-comma locale the helper would write "32,808399" into a file format that always uses a dot. The synthetic cases would then fail, or worse, pass for the wrong reason. So the helper has to produce locale-independent text. `fmt::format("{:f}", ...)` doesn't consult the locale unless asked. It also keeps the same fixed six-decimal shape that `to_string` gave. That matters for `FileCutInTheLastPropertyIsStillMeasured`, which chops the line feed and the last three digits off the final value and still expects a length of 20 within 1e-4. I'll include `<fmt/format.h>`. I prefer this to imbuing a stream with the classic locale because it's shorter and matches the ACFParser test, which already uses fmt.

Some cases have other string building that may be affected. Count-based filenames built with `std::to_string` on integers carry no decimal separator, so they're fine. The real .acf file is read as-is, so it naturally exercises the parser under both locales. The damaged-file case builds raw bytes from a real file and binary junk, so formatting there doesn't depend on the locale.

After the switch, each test's name carries a locale suffix. Anything that filters on exact names would need updating, though I don't expect much. The log assertions use `LogCapture` and look for fixed English text such as "Error loading aircraft outline". That text shouldn't change with the locale unless the log messages themselves format numbers, and that needs a look if a comparison includes a number.

What the tests should pin down is that wingspan and length come out the same, to the same tolerances, in both locales. That includes the 16.62 m main-wing reading from the real file, the synthetic nose/tail/tip cases, and the unset measures for missing, empty, damaged and fuselage-less input. If the comma locale breaks the parser, these parameterized runs should fail loudly instead of quietly producing zero or truncated dimensions.